When "files.clear" gets bad include patterns, the error does not always name the first bad element. A wrong-type or empty element anywhere in an array is reported before an earlier pattern that does not compile. For example, ["(", 5] reports Number(5) instead of "(". The error should name the first bad element in array order, with every name pattern checked before any path pattern. Nothing should be deleted when an error is reported.

Right now pattern_texts walks a whole array and rejects any non-string or empty element before any of that array's texts are compiled. Only after that does compile_clear_patterns compile the texts. files_clear calls it once with the names alone, then again with names and paths, so the name patterns are compiled twice. The effect is that a type fault late in an array outranks a syntax fault earlier in it. With names ["tmp"] and paths ["(", null], the null is reported instead of the "(". Adding more calls in between would not fix this, because the type check still runs over the whole array first.

I'll let ClearPatterns grow one pattern at a time. A public add(kind, text) compiles one text and appends it to the list for its kind. It adds nothing when the text fails, and it builds the same "Invalid include name patterns:...,error:Syntax(" message as before. A small helper gives the "name"/"path" word, so the type-fault message in the caller keeps its form. The friend free function goes away.

The caller checks each element and then adds it before moving on, names first, then paths. A missing or non-array list still adds nothing. Building the object this way also removes the double compile.

A table test should pin down the order cases: ["(", 5], [5, "("], ["tmp", "[", ""], a bad name ahead of a null path, and mixed bad paths. It should also check that the file still exists afterward.